Every page class repeats the same lazy accessor, ui(), which loads the page and then returns its Ui struct. It is written over and over, sometimes on one line and sometimes across five. I want that accessor defined once and shared by all pages, so the pages stop drifting apart and new pages don't have to copy it.

Right now Form3204, like each of the other page classes, derives from rf::Page and declares a public `Ui &ui() { load(); return ui_; }` next to its private `Ui ui_`. The body is the same in every page, so it is pure duplication. The only thing that varies is the page type and its nested Ui. A CRTP base, rf::UiPage<Derived>, can supply ui() once, returning Derived::Ui and calling load() before handing back ui_. I'm choosing that over a virtual accessor in rf::Page because the return type differs for each page, and a template keeps it statically typed.

For Form3204 the work is small. I switch the base class and the constructor's mem-initializer to UiPage, drop the local ui(), and add `friend UiPage;` so the base can reach the private ui_. UiPage still has to be defined in app/page.h, probably deriving from Page and passing the name through. That base should keep load() on the path inside ui(), so that first access still builds the form. A test should check that calling ui() on a page that has not been loaded yet builds it and returns pointers that are filled in. Callers such as the code using mnuCurrentBalUnItem should need no change.